Each grid cell is kept as its own std::string, which costs a lot of memory and many allocations on big point tables. The grid is moving to a compact per-row storage, so cells now come back as string_view. This file still expects string references and has to follow.

In this file, couleur_ligne takes a const std::string&. In Graphe3D::donnees, x and z are bound as const std::string& to g.cell(cX, r) and g.cell(cZ, r). The grid now packs each row into a single block of texts with end offsets. Because of that, cell returns a std::string_view into the block, and there is no std::string left to refer to. Keeping references would mean building a temporary string for every cell, and that copy is exactly the cost the new layout removes. So I switch those bindings and the couleur_ligne parameter to string_view. lit_entier already accepts views at the other call sites, and val_reel is probably fine too, though I still need to check its signature.

One risk is lifetime. A view becomes invalid if its row's block is rebuilt, so x and z must not outlive any write to g. Here they are only read inside the loop, so that holds. An empty cell now comes back as an empty view instead of a shared empty string, and texte.empty() and !x.empty() behave the same for it. A test should check that line colours and point presence, including empty cells, are the same as before.